The alpha mask tests check the side of the face unevenly: the outline check at the second and fourth outline points covers only the left side at one and only the right side at the other, so a fault on the other side at either height goes unnoticed. The temple and side test also reads the fourth channel of the mask without first confirming the mask has four channels, which the other test does confirm. Both tests should check the mask the same way, and the sides of the face should be covered evenly at both heights.

Both alpha mask tests read the mask's alpha through their own local lambda. The first asserts that the mask has four channels before indexing element 3 and returns the raw element. The second, DrawsInAtTheTemplesAndLinesTheSidesWithATrace, indexes element 3 with no such check and casts the result to int. So the second test can read past the pixel on a three-channel picture instead of failing cleanly, and the two tests read the same value in slightly different ways.

The case table of the second test is lopsided. The brow-outer and third-outline rows come in left and right pairs, but the traced-side rows pair VSK_FP_LEFT_OUTLINE_2 with VSK_FP_RIGHT_OUTLINE_4. That looks like a slip: no right-side check at the second outline point and no left-side check at the fourth. I will list all four, left and right at both points, with the same 0.05, 1, 4 values the existing rows use, so each side is held to the same bar at each height.

For the reading, I will write one free function in the anonymous namespace that takes the picture and an image point and returns the alpha as an int. Both lambdas then call it, which keeps the call sites short and keeps the loops and expectations as they are. Returning int everywhere means failure messages print a number rather than a raw byte, and it matches what the second test already did. I keep the channel assertion at each test rather than inside the function, because an ASSERT has to sit in the test body to stop the test, and the function stays a plain accessor. So the second test gets the same ASSERT_EQ on channels that the first already has, placed after the mask-and-grid check.

Nothing else in the file needs to change. The first test's comparisons against 255 behave the same with an int return. The new rows should pin down that the trace lines both sides at the second and fourth outline points. If one of the added sides fails against the current alpha.png, that points to a real fault in the mask and is not a reason to drop the row. Both tests also fail cleanly with a clear message when the mask lacks a fourth channel.